When "save window size" is on, the editor records the size of the whole window, including the window manager's frame. The next window is created with that number as its client size, so every new window comes out bigger by the width of the frame. Over many sessions the window keeps growing. The size kept should be the client size, so that a new window opens exactly as large as the last one was.

A test should cover the resize behaviour end to end. It should check that the status bar and document area are laid out to the new size, that the saved size matches, that maximising is remembered, and that minimising leaves the saved values alone.

Today `OnSizeFrame` does the following when `bSaveWindowSize` is 1 and the size type is not minimised. A maximised window sets `nWinSizeType` to 2. Any other size calls `GetWindowRect` on `m_hWnd` and stores the outer width and height in `nWinSizeCX` and `nWinSizeCY`. The problem is that the window is probably made from those values as a client size. The frame then gets added on each round trip, so the window grows every session.

The `width` and `height` that `WM_SIZE` already passes in are the client size. So I store those instead, keeping the same only-write-when-changed check. I could instead convert the saved value back from window size to client size at creation time, but that means working out the frame size in a second place. Using the client size at this point is simpler. I'll leave a comment explaining why the frame must not be included. The maximised branch and the minimised skip stay as they are.

The test should turn saving on and resize the frame to 500 by 300 with `SetWindowPos`, then pump messages. It should then check these things:
- the client area is 500 by 300;
- the status bar sits at the bottom at full width, and the document splitter ends where the status bar begins;
- `nWinSizeType` is 0 and `nWinSizeCX` by `nWinSizeCY` is 500 by 300, not the outer size.

Next, a `SIZE_MAXIMIZED` message should set the type to 2 and make `IsMaximized` true. Finally, a `SIZE_MINIMIZED` message should leave the type at 2.